The web page for the "Kelmar Network" plug-in can only show and control one patch. The model behind it is bound to a single plug-in for its whole lifetime, and any patch index other than 0 is refused. A host that runs several Kelmar patches can therefore reach only one of them from the page. I want the page to list every patch the host currently has, and each index should change its own patch's settings and inputs. The list should follow the host at run time, so that a patch removed while the page is open disappears from it and can no longer be changed through it.

Right now CPlugInWebModel holds a reference, mPlugIn, to one QcKelmarPlugIn. Describe() reads everything from that reference: the settings with their bounds, the status, the peer state and partner, the input range, and the tx/rx levels. Patches() returns a one-element vector built from it. SetSetting and SetInputs reject any patch index that is not 0 with "no patch N", and after that they work only on mPlugIn. The header also says the plug-in must outlive the model. So the page API already accepts a patch index, but only one patch sits behind it.

The cause is that the model keeps a fixed object when it needs the host's current set. Storing a vector of pointers at construction would not be enough, because the host may add or remove patches while the page is open, and a stored list would go stale and could point at deleted plug-ins. So I will store a callable, PatchesFn, that returns a std::vector<QcKelmarPlugIn*>, and call it on every request. Each call then sees the host's list as it is at that moment, and the model owns nothing. The lifetime rule in the header changes to match: the model asks for the patches each time instead of requiring one plug-in to outlive it.

I am keeping the existing single-plug-in constructor, because current callers probably use it. It will delegate to the new constructor with a lambda that returns a one-element vector holding &plugIn. That lambda captures the plug-in by reference, so the old rule about outliving the model still holds for that constructor. I will note this on its declaration.

Describe becomes a static function that takes the plug-in as a parameter. It never needed anything from the model except the plug-in. Patches() walks the current list and describes each one. For the two setters, I will add a private Find(patch, error). It calls mPatches() once, returns the pointer when the index is below the list's size, and otherwise sets "no patch N" and returns null. That keeps the error text the setters produce today and gives both of them one lookup path. The rest of their logic is unchanged except that it now works through the local plugIn reference: the key check, validation through validateValueForKeyError, the all-or-nothing port check in SetInputs, and the channel range check.

Edge cases: an empty list should give an empty page, and any index N should then fail with "no patch N". Each request looks the list up once, so the choice between "found" and "not found" is made at that single point. A patch dropped from the list is simply not touched, and the model never holds on to it. The callable may return null pointers, and I am not guarding against that. I assume the host hands over live patches only, and the host side still needs a look to confirm this. Save is unchanged because it belongs to the host. The wiring in the host, where the model is built, probably should move to the list-based constructor, and that still needs checking.

The test should create two plug-ins and a list the test can change. It should set kInChannels to 20 on index 1 and drive In20 there, then check that the second plug-in changed while the first kept its 12 channels. Patches() should report two entries, with inLast values of 20 and 12. After the test pops the second plug-in from the list, Patches() should report one entry, SetSetting on index 1 should fail with "no patch 1", and the removed plug-in should still have 20 channels.